Today the site address markers are one process-wide global, and tests swap it for a fixture site while they run. As a result no adapter may run while a test's site names are being swapped, and two controllers in one process cannot serve different sites. Each owner of the adapters should hold its own site names, so that tests are isolated and nothing about the sites is shared between controllers.

Right now `Sites()` returns whatever an atomic pointer holds. That pointer starts at a static default table. `ScopedSiteNames` repoints it for its own lifetime and restores the previous value when it is destroyed. The header itself warns that no thread may run adapters while one of these objects is created or destroyed. The test fixtures `EhSite` and `DmzjSite` each hold such a member, which ties test correctness to object lifetimes and to a global. I could make the global thread-local or guard it with a mutex, but that would still be hidden shared state. A controller that runs adapters on its own worker threads would need the same scope on every thread.

Instead I will make the names a plain value. `DefaultSiteNames()` returns the real sites, and `MakeSiteAdapters(names)` builds the DMZJ adapter first and the EH adapter second, each keeping its own copy. Order matters, because the first adapter to recognise an address takes it. The adapters now need constructors that take the names. The controller probably takes the names through its settings. The fixtures drop their scoped member and expose `Names()` instead; `EhSite::Apply` lays the EH markers over an existing set. Tests should pin down that two controllers with different names each route an address to the right adapter, and that the DMZJ adapter wins over the EH adapter when both match.